The benchmarks can count how many statements an action sends through a connection, but not how many times it actually talks to the server. On PostgreSQL or SQL Server a bound statement, a failed statement's follow-up check, or a transaction's begin and commit can cost extra trips. We want each connection to report its round trips, so the benchmarks show what an action really costs over a network. SQLite should report none.

Today exec() increments statementsSent_ once per statement, whether it runs as plain text, as PostgreSQL text with the bound values written in by inlineBinds, or through prepare and bound values. fail() also sends a "SELECT 1" probe when the session is still open. None of that shows how many trips each path takes. I mean to keep a mutable roundTrips_ counter next to statementsSent_ and bump it through one helper that does nothing on SQLite, because SQLite runs in-process. The plain and inlined paths count one trip. The prepared path counts three on PostgreSQL (PREPARE, EXECUTE, DEALLOCATE) and two elsewhere. The probe in fail() counts one. I count before each send, so a statement that fails is counted as well.

The transaction's BEGIN, COMMIT and ROLLBACK go through QSqlDatabase, not exec(), so the helper has to be public and inTransaction has to call it. Opening a session stays uncounted. A test should check, on each engine, four cases: a plain statement, a bound statement, a failed one followed by its check, and a transaction of two inserts. For each it should compare the statement delta and the round-trip delta, expecting zero round trips on SQLite.